When the shader cache compiles a new fixed-function program, it binds that program directly through GL to set its samplers. The GL state cache never learns about this bind. Its idea of the current program can then be wrong, so a later draw may skip a bind it needs or run with the wrong program. The cache's record of the bound program should stay correct after a new program is built.

Today, ShaderCache::Get compiles a program on a cache miss and looks up its uniform locations. It then calls glUseProgram on the new program so it can set each uSampler uniform. That bind goes around GlStateCache, which probably tracks the current program to avoid redundant UseProgram calls. So after a miss, the cache's record of the bound program is stale. If the device then asks the cache to bind the program it thinks is already current, the call is skipped and the wrong program stays bound. Those binds probably also go missing from the state-change counts.

The fix is to make the bind through the state cache. Get will take a GlStateCache& and call gl.UseProgram in place of the raw call. I could have asked callers to invalidate the cached program after Get. That is easy to forget, and Get is the one place that knows a new bind happened. The header needs GlStateCache.h, and every caller of Get has to pass the device's state cache. Those call sites still need checking. A test should draw with program A, then trigger a miss that compiles program B, then draw with A again, and confirm that A ends up bound.